When the serial port cannot be opened at start-up and the user picks a port, the selection dialog writes the chosen name and device straight into the settings store under the section and key names it is given. That ties the dialog to the settings layout and makes it hard to test without a real settings folder. The dialog should only report how it ended and which port line, if any, was chosen. Start-up should decide what to store: the chosen port after OK, nothing after Cancel, and nothing when OK is pressed with no line selected.

Today `StartupPort::Open` takes a `selectPort` callback that returns a bool: true when the dialog ended with OK. In the app, `CTavrinApp::SelectPort` builds `CSelectComPortDlg` with the settings section name and the "PortName" and "PortDevice" keys, and the dialog writes the choice into the store itself. `Open` then rereads the device from the settings and tries it. The start-up test copies this by having its lambda call `settings.SetPortDevice` and return true. The dialog tests have to point QSettings at a temporary folder and read the keys back to check what OK did.

The cause is that the dialog owns a decision that belongs to start-up. I want the dialog to hand back its result: a small `SPortChoice` that holds `accepted` and an optional `CPortEntry` for the line chosen with OK. The callback returns that choice. When it is accepted and has a port, `Open` stores the entry's name and device through `CAppSettings` and tries the device. The dialog then no longer needs a section or key names. It takes the stored name to preselect by and the standard-enumeration flag, and the app passes in `m_settings->PortName()` and `m_settings->StandardEnum()`. I could have kept the bool and had `Open` read back something from the dialog, but the callback would then need the dialog object. A returned value keeps `Open` testable with a plain lambda.

Edge cases. After OK with no line selected, nothing is stored: the old name and device stay, and the old device is simply tried again, which leads back to the question. Cancel stops asking and stores nothing, even if the dialog still reports a port. So `Open` must look at `accepted` before it looks at `port`. On the first start, answering No never runs the dialog, and the "zzz" defaults stay in place.

Other changes follow from this. `CTavrinApp::SelectPort` now returns the choice and reads `dialog.Choice()`. The dialog's constructor signature changes, so every place that builds it has to be updated. I also tidy `CAppSettings` a little, with small read and write helpers for the settings section, so that `StandardEnum` and the port keys are reached in one way. Any other user of the old dialog constructor still needs a look.

The start-up test should pin down the whole sequence with three dialogs: OK without a line, where I check inside the callback that the name is still "Old (y)" and that the link tried "/dev/old-port"; then a dead port; then the simulator. After that, the link is open on the simulator's path and both the stored name and the stored device are the simulator's. A cancelled dialog that offers a port must leave the stored device as the dead one. The dialog tests drop the temporary settings folder. They check preselection through the stored-name argument and that OK hands back the chosen line.